The existing benchmarks time the indicator refresh only as a whole, with file writes and view building mixed in. So there is no number for just the red and blue indicator table computations. That makes it hard to tell whether a change to field splitting in those computations pays off.

BM_RefreshIndicatorsDataOne times the full refresh, which includes exporting tables and building view rows. The per-line field splitting inside ComputeRedIndicatorTable and ComputeBlueIndicatorTable gets lost in that noise. I am replacing the splitting with CutFields into fixed std::array buffers, so no vector is allocated for each line. In the red, blue and view code, missing fields must still throw ListIndexOutOfBounds with the same index as before: the count found, or 0 and 7 for the blue line. I want a benchmark that isolates the two table computations so their gain is visible on its own.

The setup points a BenchAppDir at app.Paths and calls LoadHistory once, outside the timed loop. Inside the loop I time the two compute calls, wrapped in DoNotOptimize, along with the clearing of host.LogLines. A RecordingHost receives the red table's LogStep messages. I clear host.LogLines on each iteration so the log doesn't grow and distort later iterations. That needs the HistoryLoad, RedIndicators and BlueIndicators headers. Correctness of the error indices is a matter for unit tests, not this benchmark.